The toolkit test app cannot show which XMP toolkit file the library picks compared with the one the dynamic loader itself gives a dlopen, so tests cannot check that the two agree. Nor can it point the library at a test loader cache. Two problems affect its "reads" command. It takes its descriptor and mapping counts after the first read, which hides anything that read leaks. And once the toolkit fails to start, later reads wait out the library's pause instead of trying again. The app needs a `found [--cache FILE]` command, and "reads" needs `--retry-at-once` and `--cache FILE` options. Counts should cover every read.

Today `reads` runs the two record reads N times and counts null records and "cannot be loaded" log lines. It samples `/proc/self/fd` and the mapping count only when `i == 0`, that is, after the first read has finished. The printed pair is therefore "after first, after last". Whatever the first read opens or maps, such as the toolkit copy, a memory file or a leftover descriptor from a failed load, is already in the baseline. A leak that happens once per process goes unseen. I'll take both counts before the loop starts, next to the capture begin, so the pair becomes BEFORE,AFTER and covers every read. The header comment has to say this too.

Repeated reads have a second gap. When a toolkit copy fails to start, the library waits before trying it again. With N reads in a tight loop, most of them never reach the load path, so a leak per failed load cannot build up enough to show. The testing hooks are gaining `retryToolkitNow()`, which forwards to `XmpRegistry::retryNow()`. Calling it before each read when `--retry-at-once` is given makes every iteration attempt the start. I prefer this to reusing `setToolkitStartsRefused`. That hook fakes a refusal, whereas here I want real failures retried at full speed.

The library now finds the toolkit file itself through `LibrarySearch`, which reads the loader's cache. The cache file comes from `LibrarySearch::cacheFile()`: the testing build lets `setLoaderCache` change it, and the shipped build fixes it at "/etc/ld.so.cache". Tests need to check two things. First, with no override, the library's answer should match what the loader actually loads. Second, with a cache built by ldconfig into a temp folder, the library should follow that cache. The new `found` command prints `library=` from `LibrarySearch::find(XmpToolkitCopy::libraryFile(), &why)`. It then dlopens the same name with RTLD_LOCAL and prints `loader=` from the link map's `l_name`, both passed through the existing `fileOf`. I flush stdout after the first line so it survives if the dlopen fails or takes the process down. If the dlopen or dlinfo fails, the command returns 1. The app's dlopen always uses the system's cache, even when `--cache` points the library elsewhere. The usage comment must say so, because otherwise a test comparing the two lines under `--cache` would expect them to match.

The argument handling becomes a small option loop, since the old single `strcmp` does not grow to three options. Options start at index 4 for `reads` and at 2 otherwise, and too few arguments means usage. `--no-memory-files` and `--retry-at-once` are accepted only for `reads`. `--cache` works for either command but needs a following argument, otherwise it is a usage error. Any unknown word is a usage error. `apart` keeps its exact check before the loop, so its behaviour does not change. The `--cache` setting takes effect while the arguments are parsed, before `refuseMemoryFiles` runs and before any read.

Edge cases: `reads` with `--cache` pointing at a cache that lists no toolkit should produce null reads rather than a crash. A missing or unreadable cache file probably makes the library fall back on its folder search, which still needs a check in `LibrarySearch`. The exit codes stay as they were: 2 for usage, 1 when memory files cannot be refused.

Tests should pin down several things. `found` with no cache should print the same file for library= and loader=. With a cache written by `writeLoaderCache` over folders holding toolkit files, library= should name the file that cache lists. `reads --retry-at-once` over a toolkit that cannot start should keep the fds and maps pairs equal, show one failed-load log line per read, and give null records. Without memory files, the same should hold.